Publishing to FTP and FTPS hosts is unreliable in several ways. Over FTPS, active mode stalls because the server's connect-back waits for a TLS handshake that never comes. Some FTPS servers refuse upload data connections because of spent TLS 1.3 session tickets. A failed rename after upload goes unnoticed or is reported without the server's own reason. An endless listing is read into memory without limit. Error messages often show libcurl notes instead of what the server said. Uploads should work on common servers, fail quickly and clearly, and never hang for long.

Today `open` always sets `CURLOPT_FTPPORT` to "-", so every connection starts in active mode, FTPS included. The accept timeout is 15000 ms, so a dead connect-back costs fifteen seconds before `performRetrying` falls back to passive. Through TLS the server's connect-back waits for a handshake, so active mode there is hopeless. FTPS should therefore start passive. I'll set `m_passive = isTls()` and pass nullptr for `FTPPORT` in that case. I'll also lower the accept wait to 5000 ms, since a connect-back comes at once or not at all. When `WARELOOM_FTP_TIMEOUT` is set, `chosen()` should take the smaller of that value and the default, so a test's uniform value never lengthens the accept wait.

The TLS 1.3 fallback in `performRetrying` reacts to replies 426, 450 or 522 by switching to TLS 1.2 and retrying. It exists because libcurl keeps one TLS 1.3 ticket per host, and the upload's data connection never reads the new ticket sent on it. It then offers a spent ticket, which servers that demand resumption refuse. Guessing from reply codes is fragile, and it costs a failed transfer first. I'd rather pin TLS 1.2 up front for every TLS connection through a `useTls12()` helper, because a 1.2 session resumes on every data connection. That leaves `performRetrying` handling only the active-to-passive case.

So that each pooled connection does not relearn this, an `assume(HostNeeds)` applies what another connection already found: passive, and TLS 1.2 only when TLS is in use. The header needs the `HostNeeds` struct, `needs()`, the `assume` declaration, and updated comments about FTPS starting passive and the 5 s connect-back. `usePassive` stays, but other callers should go through `assume`. The upload pool needs the matching change.

The rename after STOR currently prefixes RNFR and RNTO with "*". A refused rename therefore doesn't fail the transfer, and for FTP the code has to check `responseCode() != 250`. That check is unreliable, because the last reply may not be the rename's. I'll drop the "*" on RNFR/RNTO so a refusal becomes `CURLE_QUOTE_ERROR`, the same signal SFTP already uses. The `*DELE` before them stays tolerant because the name may be free. The failure message should carry the server's reply when it is a refusal. That calls for a small `isRefusal` check: the reply starts with 4 or 5 and is followed by two digits.

The same check improves `perform` and `deleteFile`. Today `perform` uses the error buffer, which can hold a note left by the active-mode attempt. I'll prefer the server's refusal text, then the buffer, then `curl_easy_strerror`, and skip the buffer when it is empty or starts with "sa_addr inet_ntop()".

For listings, `appendReceived` grows without bound. I'll return 0 once the total would exceed `MaxListingBytes` (16 MiB), which gives `CURLE_WRITE_ERROR`. `listDirectory` then reports that the listing is longer than the limit in MB, and stops instead of trying the next command.

Tests should check these points:
- FTPS connections report passive from the start.
- A server that refuses RNTO yields NotRenamed, with its "553 …" text in the error.
- A listing just over the limit fails, and one exactly at the limit is accepted, since the comparison is strict.
- Delete errors show the server's words.

An interop run against real servers, checking that the host holds exactly the pages, would cover the TLS resumption case.